Several test files in the rig exporter/importer suite are formatted inconsistently. Some long lines run past the column limit, some short expressions are split needlessly, and continued string literals are aligned in different ways. The test sources should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

This file currently has three spots the formatter rewrites. kGoldens keeps the brace on the first line and wraps the names under it, where the formatter wants the brace to break and the list to sit on one indented line. In InfluencesMapToTheFilesBoneIndices the EXPECT_NE with its streamed text is split across two lines, but the formatter joins it into one. In NonJointInfluenceWritesBoneZeroWithAWarning the EXPECT_EQ on Warnings() lines its string continuation up under the second argument. The formatter wants a break after the opening parenthesis, with both string pieces indented together. The same patterns show up in the other test files: the mesh-kit material warnings, the export-driver quote and non-finite messages, the world-bind-pose initializer list and makeTransform call, and the import-driver warnings. So this is probably one repository-wide pass of the formatter, not hand edits in one place.

Nothing semantic changes. The string literals keep their exact content and only the line breaks between concatenated pieces move. I'll check that no literal is split differently in a way that changes its bytes, and that no \r\n escape gets touched. Running the formatter rather than hand-editing keeps the output stable, so the next formatting run leaves these files alone. No new test is needed. The existing golden and warning tests should still pass unchanged, and that shows the messages they compare are byte-for-byte the same.